A workbook edit list (.xlsx) is not checked as strictly as a CSV list. A CSV list is refused with the offending line when a column is named twice, or when a Filename holds a line break or a NUL. A workbook list should be refused in the same way, with the same messages, and no rows should be taken from it. Reading a list should also stop at the size limit instead of running on forever when the path is an endless stream.

The CSV reader now refuses anything that could be read two ways. Examples are a column named twice, a field holding a line break or NUL, and bad UTF-8. It reports the line and returns no rows. The workbook path in readListFile should give the same answers, so that a user sees one set of rules whatever the format. I want the workbook rows to go through the same field checks as the CSV rows, so the messages match word for word. The other choice is a separate set of checks for sheets, and that is where the two formats would drift apart. One thing is specific to workbooks: the "line" number must be the sheet's row number, not a count of rows read. In the broken test, row 3 is missing and the bad row is row 4, so the error has to say "line 4". The header test puts a duplicate "New Formula" in E1 and expects "line 1: the column \"New Formula\" is named twice".

For the size limit, readListText takes a byte limit. Checking a file's size up front does nothing for /dev/zero, because its reported size tells nothing about what it will yield. So the read itself must stop once it passes the limit, report "the edit list is larger than 1 MiB, the most this program reads" for a 1 MiB limit, and leave the output text empty rather than half-filled.

The tests should pin down the exact error strings, that file.rows is empty after a refusal even when good rows come before the bad one, and that the endless stream ends with the limit message and empty text.